Numeric fields in the parameter image are checked only against what their bytes can hold. A field whose hint beside it promises "1~9" still accepts 50, and the user finds out only from how the gateway behaves. Values outside the stated range should be rejected, with an error message that gives the stated range.

Today numberOf takes the max from the encoding alone: 0xFFFF for U16 and 0xFF otherwise. It rejects anything below 0 or above that, and both faults report "0 to max". The hints beside fields carry their own ranges, in forms like "0-999", "1~9", full-width brackets and tildes, and Chinese text. The checker never sees them. I want FieldAccess to expose the range a field's hint states. It gets a virtual that returns nothing by default, so implementations that know no hints are unaffected. WidgetFields and TableFields each override it by looking the name up in ui::statedRanges.

The checker then intersects the byte range with the stated range. The hint can only narrow what the encoding allows, never widen it. So a hint of 0-65536 on a U16 field still caps at 65535. Empty text keeps its meaning, 0 or the octet empty mark, whatever the hint says. Both fault messages print the narrowed bounds. I'll route numberOrThrow and CheckNumbers through one overload so they can't drift. Tests should pin the caption parser's forms, including "default" written before the range, hints with only one number, and backwards ranges. They should also pin which image fields end up with which range.